On the race screen, the menu entries for program settings, data management, race settings, race participants and the tournament commands (create, start/stop, store, load) are present but disabled in every state, so none of these functions can be reached from the window. They should work again: the configuration entries while no race is running, and the tournament entries so that tournaments can be created, started or stopped, saved and loaded through the controller's tournament manager. The window should also keep its displays and listeners current after a dialog is accepted.

Right now the enablement expectations for the main window tell the story plainly. In the menu action table, `participants`, `raceSettings`, `createTournament`, `startStopTournament`, `storeTournament`, `loadTournament`, `settings` and `dataManagement` all carry `false` as their last value. In the state table, none of these names appears in any row's list of enabled actions. That holds for "stopped", for "tournament race stopped" and for "paused race stopped", where a user would obviously expect to configure things. The window has the actions but nothing behind them. Probably the dialogs that belong to them were never given to the window, and the tournament manager is not connected to these commands.

My plan is for the window to own the settings, data, race settings, QR reader and participants dialogs, and to run them from its own slots. For the tournament, I don't want the window to know about `CTournamentManager`. The window gets signals for configure, trigger, store and load, and the controller connects them to `showConfigureTournament`, `tournamentTrigger`, `storeTournamentAsJson` and `loadTournamentFromJson` in `connectTournamentManager`. That is where the manager-to-window connections are already made. The window could hold a manager pointer instead, but that would tie the window to tournament logic and make it harder to test alone. The configure signal carries the QR reader dialog, so the tournament configuration can use it to pick participants.

The state rules need care. While stopped or idle, all eight entries are enabled. During a quick race, whether running, paused or resumed, the configuration dialogs must stay off because they would change settings mid-race. Loading, storing and starting a tournament stay available, so `loadTournament`, `storeTournament` and `startStopTournament` join those rows. The recorded race row gets the same three. During a tournament race only `startStopTournament` is added, since its text reads "Wettkampf anhalten" there and it is the way to stop the tournament. Storing and loading stay off in that state. Once any race stops, whether a tournament race or a paused race, the full set comes back. I should check that the state-switching code actually produces exactly these sets, including when the overview dialogs are set.

Other work follows from this. The header needs forward declarations for the car and driver lists and the dialog classes. It also needs slots for the per-lane QR shortcuts, since there are eight lane slots plus a shared `qrCodeShortcutTrack(int)`. After the settings or data dialog is accepted, the window has to apply the changed settings and tell its listeners through `settingsChanged`, `raceSettingsChanged` and `racewayChanged`.

For tests, I first flip the last value for the eight actions in `actionTexts_data` to `true`. Then I extend every `stateSlots_data` row with the names each state should enable, in the sorted order the lists already use. A new dialog test fixture with drivers Anna and Ben, cars Alpha and Capri, and a second raceway "Vierspur" should cover the other cases. Race settings should show in the info panel. A cancelled dialog should announce nothing, with the three signal counts unchanged. Lane QR codes should work, participants chosen should drive the next race, and the tournament commands should reach their signals.

At the controller level, one test should start the program and wait for the first loop pass. It should then check that all eight actions are enabled. Triggering `createTournament` with a rejecting modal driver should open exactly the "Wettkampfkonfiguration" dialog and nothing unexpected. That proves the wiring from the window through to the manager.